Today the singleton's contract only tells the host never to run two operations at once. If the host breaks that rule, whatever happens is undefined. A second concurrent notifyLattice or connect (or C-interface operation) should instead fail fast, be logged, and leave peers untouched. Calls made after tarn_shutdown should also fail. The header should document all of this.

Right now the header puts the whole burden on the host. Every operation blocks on the caller's thread, and the host "must not run two of them at once". Nothing in the class contract says what happens if the host does. Overlapping notifyLattice and connect calls, or a C-interface call running alongside them, would share the singleton's state without any guard. I want a guard that rejects the second call instead of making it wait. A blocking lock could stall a host thread behind a long connectivity run. A fast false with a single WARN line fits the existing rule that each operation returns its failure value.

connect should return before it writes to peers, so a rejected call leaves the vector as it was. The C interface in tarn/tarn.h has to share the same guard, and tarn_shutdown has to make later calls return false. The requirement that the first getInstance call comes before threading still holds. Tests should check three things. First, an overlapping call returns false with exactly one WARN. Second, peers are left unmodified. Third, calls after shutdown fail.